JSON text is written in several different ways across the codebase. Some callers catch serialiser exceptions, some use a local compact writer, and some call dump directly with no guard. Texts that are not valid UTF-8 are handled inconsistently, and some paths can throw. All of these should go through one error-returning writer, so that failures come back the same way everywhere.

Right now print_settings_json_text wraps print_settings_to_json(s).dump() in a try block, catches nlohmann::json::exception and turns e.what() into the failure string. Elsewhere the same job is done by api's compact_json_text, by a write_compact_json helper, by payload_json_text, and in one place by a bare payload.dump() in apply_print_settings that can throw. I'm moving all of these onto the shared writer in core/json_text.h, write_json_text, which returns a Result. This function keeps its Expected<std::string, std::string> signature, so I can't just use ZELKOR_TRY here. Instead I check the result and return fail(text.error().payload()), moving the string out on success.

The error message text is now whatever the shared writer produces rather than the raw exception message. Callers that match on it probably need a look. A test should feed a printer_name with invalid UTF-8 and check that a failure comes back instead of an exception, and that valid settings still produce the same compact JSON.